Every parsed section in the INI parser carries a list of its non-empty, non-comment lines that have no "=". Nothing can look those lines up, and only a settings inspector would ever want them. The plug-in still collects and stores them on every load, and it clears them again whenever a section header repeats. I want the parsed data to hold only what can be looked up. An inspector should still be able to learn about stray lines while parsing, together with the section each belongs to. It also needs to know when a repeated header restarts a section and drops what that section held.

Right now `AddLine` handles a line with no "=" under a current section by copying it into `sections_[*current].lines_without_equals`. `BeginSection` creates each new `Section` with an empty list for it, and clears that list when a header repeats, along with the entries and the key index. So every caller pays for this storage, while only an inspector uses it. The header comment says as much: these lines "can never be looked up".

I want to remove the field from `Section` and let a caller watch the parse instead. `ParseText` will take an optional observer, a `std::function` that defaults to nullptr so existing callers don't change. The observer gets a kind, the section index and the trimmed line. It is called for each line without "=" and for each section header. The header call matters: a repeated header wipes its section, and an inspector keeping its own lists must know when to clear them. Reporting the header with the index of the section it (re)starts covers both the first occurrence and a repeat.

The header call goes after `BeginSection`, so `*current` is already valid. A few edge cases need care. Lines before the first header still return before any observer call. Comments and empty lines are never reported. The reported header line is the whole trimmed line with its brackets, not the bare name. `Parse` on bytes keeps calling `ParseText` without an observer. `AddLine`'s declaration and the header need `<functional>`. Anything else reading `lines_without_equals` probably needs a look too. The existing test, `LaterSectionAndKeyWin`, should rebuild the lists through an observer. It should check that the repeated `[MAIN]` leaves section 0 with no stray lines even though "stray" was seen earlier, and that section 1 holds only "no equals".